The test suites still reach into the control's private fields and operations through a special access class in the shared fixture. They set the current day, call the block-state, tick-mark and label routines directly, and poke the width and height ratios. Those tests are tied to internals, so every refactor of the control breaks them even when its behaviour is unchanged. I want the tests to check only what the host and the user can see: redraws, pixels, and message boxes. The fixture should offer no way into private state.

Today the shared fixture declares ScheduleTestAccess, which holds a Schedule reference and exposes its model's state. It also forwards to BlockQuantityToTime, TimeToBlockQuantity, SetBlockStates, UpdateScheduleProperties, DrawTickmarks, InitializeScheduleBlocks and the two label updates. The row-taking operations use whatever State().CurrentDay names. The fixture builds an access member from schedule in its constructor. The class can only work if Schedule names it a friend or similar, so the control probably declares that somewhere and it needs a look.

The fix is to delete the class and the access member, and drop its line from the constructor's initializer list. The header comment stops promising "access to its private operations". A smaller step would keep the class and trim it to a few calls, but any private hook invites tests to lean on it again. The suites that used it need rewriting against observable behaviour instead.

Block states come from a redraw, with the bar's pixels read back through Blocks. Tick marks and time labels are redrawn as well. The conversion tests call the pure free functions and expect a throw for the values that have no blocks. The fault tests can no longer aim at one tick-mark level directly, because bar 0's height is now read by the fills as well. They have to sweep the skip index over each read and check that all three level messages turn up. Tests whose only purpose was internal behaviour, such as the ratio offsets or the control's own conversion failure report, lose their entry point and go away. Any friend declaration in Schedule for the access class should be removed too.